The window action panel's drop-down lists open tabs as "N. label". The label can be a peer's alias, a host name or a connecting client's name, all chosen by other people. Today it goes into the row unchanged, so a control or direction-reordering character can garble or split the entry. Each entry should read as the text is stored, on one line, the same way the tab strip, the connection-manager header and the file log now show such text.

In openDropDown I build one DropDownRow per tab. The row text is QStringLiteral("%1. %2") filled with the index and the raw label. Other places that show outside-chosen text are moving to outsideText and outsideToolTip from common/outside_text.h: TabItem::updateLabel, the connection-manager header, and the file-log card. This menu would be the one spot still showing the raw label. Its entries repeat the same tab labels, so a name containing a newline or a bidi mark would look different here than on the tab. I also need to check whether DropDownRow treats its text as rich text, because that affects what markup-like names do.

The fix is to wrap only the label in outsideText and include the header. The numeric prefix is ours, so it stays outside the wrap. I don't plan to sanitize inside DropDownRow, because its other callers may pass translated strings. The close flag and the jumpToByKey action stay as they are. A test should open the drop-down with a hostileTexts name and check that the row reads "1. " followed by the oneLine form.